When the line to the instrument drops, the window quietly returns to "Подключить" with nothing to explain why, so the user is left guessing. A log entry should name the COM port and suggest checking the cable and the instrument's power. Separately, the link timer can fire while nothing is connected, and a test packet must not go out then.

TimerTestConnectTimer has two branches. With LS_CONNECTED set it runs LinkMonitorTick; otherwise it always calls LinkTestPacket. A request can start the link timer when nothing is connected and no test is under way, and in that case a test packet would still be sent. I want to send a test packet only when LS_TEST is set. In the remaining case I stop the timer, so it does not keep firing for no reason.

LinkMonitorTick reads registers 191..192 with function 0x03. On a non-zero result it disconnects, and that is all the user gets. I plan to add a message through view_.ShowStatus naming Com%d, with the text saying the link is lost and to check the cable and power. I take state_.portNumber before calling Disconnect, because Disconnect probably clears or changes the port state. Reading it afterwards could put the wrong number in the message.

Tests should cover three things. First, a failed monitor read logs the message with the port number that was connected. Second, a timer tick in neither the connected nor the test state sends nothing and leaves the timer stopped. Third, the LS_TEST path behaves as it does today.